When a folder with one of our icons is renamed, the state moves the icon to the new path right away on the GUI thread. This can block the UI, and it can race with an apply or reset for that folder that is still queued in the background. The icon should follow the rename without blocking the UI, and only after any pending icon work for the folder is done.

Right now AppState::followRenamedFolder calls a local helper, followIconRename, which calls FolderIconService::followRename synchronously. If that fails and the folder's iconState is applied, it drops the state back to generated and shows a warning toast. Every other icon operation, such as apply and reset, already runs through FolderWorker on its m_icons pool. So a rename that arrives while an apply is still queued can move the icon before it has been written, or fight with the writer. I will add a FolderWorker::followRename that runs on the same m_icons pool and returns QFuture<bool>. That puts the move behind any queued apply or reset for the folder, if the pool runs its tasks in order. This probably needs checking. Once the worker method exists, the helper has no purpose, so I will remove it.

In the state, I continue on `this` so the handler runs back on the GUI thread. It keeps the same rule as before: if the move did not follow and the folder still shows applied, set it to generated and warn. I read the icon state when the result arrives, not when the rename happens, so a reset that finishes in between suppresses the warning. Capturing the raw folder pointer assumes the folder outlives the future, and I should confirm that. The existing test checked isIconApplied right after the rename. It now needs QTRY_VERIFY_WITH_TIMEOUT, because the move lands asynchronously.